When the app quits, any export set still open is ended on the worker pool, and the process can exit while download calls, such as a commit or an abort, are still running. Their work is then cut off halfway. At exit, the app should wait for those calls to finish, but only up to a time limit. It should also report when something was still running once that limit passed.

At present, `end_download_sets(bool wait = false)` can end the open sets before it returns. It does not wait for the commits or aborts that `download_facility` has already handed to the worker pool. Those jobs are not tracked anywhere, so at shutdown nothing stops the app from tearing down while one is halfway through writing or removing files. I want each download call that goes off the main loop to pass through a single helper, `download_job`, which counts it in a shared `DownloadJobs` object. The count goes down when the job is done. With `wait` set, `end_download_sets` can then block until the count reaches zero. I am holding the counter through a `shared_ptr` rather than a plain member. That way a job that outlives the wait still has somewhere valid to decrement, instead of touching a destroyed app.

The wait needs a limit, because a stuck disk write must not hang quitting forever. I am setting `kSetsEndBound` to 5000 ms, mirroring `end_running_scan(bound)`, and returning false when work is still under way at the deadline so the caller can log it. The reload path keeps using `wait = false`. Its comment now also covers the page's process ending, since the shell calls `on_page_load` then too. Tests should pin down three things. A commit that is in flight delays `end_download_sets(true)`. A job that never finishes makes the call return false once the bound passes. A job that finishes after the timeout does not crash.